Re-embedding a whole library of captions is slow. The sentence encoder handles one text at a time: each caption gets its own encoder pass with small matrix products, so a large re-embed takes far longer than it needs to. We want a way to embed many captions in one call that is several times faster per text. Each resulting vector should match today's per-text result within float rounding. Memory should stay bounded however many texts are passed in, and one bad vector must not fail the rest of the batch.

Right now `SentenceEncoder::encode` just loops over the texts and calls `encode_one` on each. Every caption goes through the encoder alone, so the dense layers multiply matrices only a few dozen rows tall and run well below the machine's matrix-product rate. That is fine for the worker's one caption per asset. It is wasteful when a library is re-embedded. The encoder side is gaining `BertEncoder::forward_packed`, which takes a flat id array plus per-text lengths and keeps attention within each text. So on this side I need a batch path that packs texts into tall passes and then pools each text on its own.

I'll tokenise everything up front with `token_ids`. Then I fill passes with whole texts in order until the next one would push the pass past a token budget. The budget is 1024, or `m_max_seq_length` if that is larger, so any single text fits in a pass. The first text of a pass is always taken, which guarantees progress. I'd rather not split texts across passes: attention needs the whole text, and packing whole texts keeps the output rows contiguous per text. Sorting by length could pack passes more tightly, but it would complicate keeping the output in input order, so I keep the input order.

After each pass I slice each text's rows out of the hidden states. Each text is pooled with an all-ones mask and normalised only if asked. Vectors are not checked for finiteness, so that the caller can flag a single bad one. The workspace is kept on the model and reused across calls, so a mutex makes concurrent callers take turns. Tests should pin down that each vector matches `encode_one` within tolerance and that the output keeps the input order. They should also cover passes that split at the budget boundary, a text exactly `pass_tokens()` long, and an empty input returning an empty result without calling the encoder.